Loading a file with many descriptions is slower than it should be. The same style texts appear again and again, and each time the keyword table parses the text, looks up every piece against its rows and rebuilds the normalized text from scratch. When the same table reads the text it has just read, it should get the result far more cheaply. The stored text, the flags and the returned result must stay exactly as they are today, including when reading fails.

Today StyleKeywordTable::SetText returns early only when rows_ is empty. Otherwise it splits the text into as many pieces as there are rows and looks each piece up with LookupRow, collecting flags and noting whether every piece applied. If HasValidRows(rows_) holds, it swaps the caller's string into text_. It then calls FormatText(flags) and stores KV_E_FAIL in result_ if any piece failed. The outcome depends only on the rows and the text at the point of reading, yet all of this work is repeated for every description. I will keep one remembered read per thread: a thread_local record of the rows' data pointer and size, the given text, and the resulting text_, flags_ and result_. On a match, SetText restores those three values and returns without parsing. A single entry fits the pattern of long runs of the same text with almost no cost, where a map would keep growing. Making it thread_local avoids locking.

I remember reads only when the rows are valid. That is the only case where the text is swapped in, so it is the only case where the given text and text_ line up. I compute HasValidRows once and use it in all three places. I also record a failing result, so that a repeat still fails. Keying on the pointer and size assumes the rows are not changed in place while the table keeps them; I still need to check that, and whether a freed row array can be reused at the same address. Tests should check that a repeated text gives identical text_, flags_ and return value, including on failure. They should also check that two tables with different rows and the same text do not mix up their results, and that invalid rows still behave as they do today.